The test that checks every document-changing command can be undone and redone covers only some of the program's commands. Route split and join, Reverse Route, Hide Mark Labels, Offset Mark (new mark or moved mark), Track to Route, Lock and unlock, Hide, Delete Hidden, and TCX and NMEA imports are all untested. NMEA import also does not come back as one clean Undo step the way other imports do. Every one of these should be undoable and redoable, and the test should prove it, so that users can always step back from any edit.

The test walks through a list of named steps. Each step drives the program the way a user would, by clicking on marks, running commands and answering dialogs. The test then checks that Undo gives back the document as it was and Redo gives back what the command made. The list today has edits through the property dialogs, imports of tagged text files, Route to Track, and the Delete key. Many commands that change the document are missing from it. For each missing command, a broken undo would go unnoticed.

The NMEA path is the one I expect to fail. ImportNmeaFile reads sentences through an NmeaLogReader and returns a count, but as far as I can tell it never opens an undo step. The objects it makes probably carry no step number, so an Undo after an NMEA import would not take them away as one unit. I will give it a CImportUndoStep for the duration of the read, so the new objects carry the import's step number. I will save the step only when the count is above zero. That way a file with nothing readable leaves no empty step in the ring for Undo to land on.

Most new steps just select something and run the command. Split and join both click "Mark North" and use kCmdSplitJoinRoute: the first splits the route at that inner point, and the second joins the two routes where they now meet. Lock runs twice, so unlocking is covered too. Track to Route needs the track selected, and clicking a shared point could pick something else, so I will click the midpoint of the leg between quay and cache in client coordinates. The step then asserts the selection really is a CObjTrack, so a wrong click fails at that point instead of silently testing the wrong command. Offset Mark needs its window filled in. I will find that window by its distance field and type into it with QTest, so the input goes through the same path as real typing. Then I click the "create new" or "move" radio near its left edge, which is where the indicator sits. One run makes a new mark with bearing 0, and another moves Quay with bearing 180.

Delete Hidden asks for confirmation. The scripted answers need an entry that says Yes to "Delete all hidden", next to the existing OK for "Are you sure". That step removes Pier, which is hidden just before it. So the later Delete key step can no longer use Pier. It will target "Quay-offset" instead, the mark I expect the create-new Offset Mark to produce. The ASSERT_NE on that lookup will catch it if the name turns out different.

For the imports I will build the files from LatLonAt positions, so they fall inside the view. The TCX file holds three timestamped trackpoints. The NMEA log holds three RMC sentences, written in degrees and decimal minutes with N/S and E/W letters. The degree and minute split uses absolute values, which needs <cmath>. The log goes through SaveFileAtomically, and the file dialog is answered with its path.

With these steps, the test will check that Undo and Redo return the exact document state for each of these commands. The NMEA step in particular will show that one Undo removes everything the import read, and nothing else.